The thread tool windows for inch-sized threads (the 60° UNC/UNF/UN form and the 29° ACME form, possibly others) each build the same nominal-size input by hand. That input is a caption, a whole-number box, a dash, a numerator box over a sloped fraction bar above a denominator box, "英寸", a pitch caption, a threads-per-inch box and "牙/寸". The copies drift apart and are tedious to fix one by one. Each window should describe only where its pieces go and get the same widgets back, with the same object names, positions, text and tab order as today.

Right now Form20::buildInput lays out the size entry piece by piece. It calls label for the caption, "英寸", "螺距" and "牙/寸". It calls makeBox for txtw1 through txtw4, centredLabel for the "-", and draws a LineSketch for the fraction bar. Form21::buildInput does the same sequence with its own coordinates. Two things differ there: it uses a plain label for the dash instead of a centred one, and its fourth box is named "w4" and assigned to a member w4. The shape is identical and only geometry and a few details vary, so this duplication should collapse into one shared builder.

I'll add a helper in threads/common next to inchinputs and inchgauge. It takes the parent group box, the four object names, and a spec struct of the caption text, a dashCentred flag and rectangles: caption, captionAt, whole, dash, dashCentred, numerator, bar, denominator, inch, pitchCaption, threadsPerInch and perInch. It returns the four line edits. Designated initializers keep each call readable and tied to the old numbers. The four names are passed explicitly rather than hard-coded, because Form21 needs "w4" and other code may look boxes up by object name. I considered bundling the caption text with the positions and making the dash style implicit. The centred-versus-plain difference is real, though, so a dashCentred flag keeps both windows pixel-identical. I'm keeping the "螺距", "英寸" and "牙/寸" texts inside the helper since both windows use them verbatim. The top caption differs ("公称直径UNC.UNF.UN" vs "公称直径"), so it stays a parameter.

Creation order matters. Widgets are created in the same order as before: whole, numerator, bar, denominator, then threads-per-inch. Default focus and stacking should therefore not shift. The callers still set tab order themselves after the helper returns, so that behaviour stays under their control. The bar in Form21 slopes the other way, with its end x below its start x. The helper must pass the Sketch rectangle through untouched and not normalise it.

The header needs including in both forms. Other inch windows probably repeat this block too and can switch later. A test should build each window and check the four boxes by object name. It should compare their geometry with the old rectangles, confirm the dash label alignment per window, and verify that tab order still runs whole → numerator → denominator → pitch.